In the manual chords dialog, hovering a chord name shows its diagram, and moving onto the dialog's empty background clears it. Moving from a chord box onto one of the thirteen marks under the slider, the hint line, or either group frame ("Song's Chords", "Transposed Chords") leaves the last diagram showing. The diagram then appears to belong to a chord the mouse has left. Passive labels and frames should behave like the background and empty the diagram. A regression test should cover every one of them.

The dialog blanks its diagram when it gets a mouse move over its own background. The labels and the group boxes are children that do not track the mouse. Qt drops hover moves for such a child instead of passing them to the parent, so the dialog never hears that the cursor has left the chord box. The diagram keeps showing the previous chord.

The simplest fix is to turn on mouse tracking for each passive child. Their moves then propagate to the dialog, and its existing background handling clears the diagram. I could instead install an event filter or give each label its own handler, but that would duplicate logic the dialog already has. I'll put this in a small helper with a comment, because setting mouse tracking on a QLabel looks pointless unless the reason is written down. It applies to both group boxes, the thirteen slider marks and the hint.

The test enters "F#m7" as a song chord. It collects every QLabel and QGroupBox child and asserts there are exactly 16, so a newly added label without tracking breaks the count and gets noticed. For each control, it first hovers song box 1 and checks the diagram shows F#m7, then moves onto the control and expects a blank diagram. A frame's centre is covered by its chord boxes, so for a group box the test aims 3 pixels in from the left edge at mid-height. It also checks with childAt that the point really lands on that control, so the test can't pass by accident on the background. The control's class name goes in the failure message to show which one failed.